The command-line mode of cfg4416 can build, check and dump a configuration, produce GSDML, read language files, scan an OPC UA server and update a device. It cannot write the description files of the sibling converters: EDE, EDS, GSD and the MIB. A user who wants one of these has to start the graphical configurator. Each of these files should be writable from the command line from a configuration, to a named output file, with an explicit choice to replace an existing file. That way scripts and builds can produce them without the GUI.

The dispatcher holds a table, kJobs, of CliJob entries. Each entry has a job name, a usage string and a function pointer. The job functions are declared above the anonymous namespace with a note on where each one lives, for example the OPC UA browse in scanjob.cpp. printUsage prints a general usage line and then one line per table entry. So adding a job means declaring its runner, adding a row, and the usage text follows on its own. I'll declare four runners, runEdeJob, runEdsJob, runGsdJob and runMibJob, and note that they live together in descriptionjobs.cpp. The four jobs share one shape, so I group them in one file rather than splitting them the way the scan job is split.

The four jobs share the usage "CONFIG --out FILE [--overwrite]". They write a single file, unlike gsdml, which takes an optional output directory, so --out is required and names a file. --overwrite exists so a script does not silently replace a file unless it asks to. I keep the table in alphabetical order, which puts ede, eds and gsd before gsdml and mib between language and scan. Taking the whole configuration, as build and check do, matches how those jobs are addressed. While touching the table I rewrap the long scan usage and the printUsage lines to the line-length limit. The output stays the same.

Other parts have to move with this. The GUI's GSDML save path now goes through a shared save-file question, probably so the overwrite decision can be reused. The sibling-file reader now records per group whether the element was found; a member without group elements counts its root as found. That lets a job tell a missing section apart from an empty one. A test should run each job against a sample configuration and check four things: the file is written, it refuses an existing file without --overwrite, it replaces it with --overwrite, and it fails cleanly when --out is missing.